A few source lines run past the column limit that the project's formatter enforces. One is the long EXPECT_EQ call on PrintTextPages in the text-print test, and others are in related test and logic files. They should be rewrapped so formatting checks pass and diffs stay readable, with no change in behaviour.

In TextPrintPrintsEveryRenderedPageInOneJobAndCleansUp, the assertion that PrintTextPages returns 101 sits on one line. It wraps TextKindOf(DocumentKind::EnvironmentalReportText), pages, printer, the number 123456 and &ui, and it is probably longer than the configured column width. The same thing happens in the PrintOutput test around ProduceDepositOutput(...).Printed(), and in the ternary that picks the Failure in OpenDepositLogic::CopyMediumToWorkFolder. I want the output the formatter itself would give, not a hand-picked style. So I break the arguments after printer and put the expected value 101 on its own continuation line, which is clang-format's usual layout.

The arguments, their order and the expected count all stay the same. So does the later check of the progress pair and of the job name K7_123456. No new test is needed. The existing test should still pass as-is, and a formatter check over these files should now report nothing.